When the custom units dialog renames a unit in a category, by writing the new name straight into the unit and its allunits entry, name lookups in that category go wrong. Searching for the new name fails, and adding another unit under the new name, in any letter case, is wrongly accepted as unique. Lookups should always go by the names as they currently are, however they were changed. The rules stay the same: a repeated name is refused, letter case is folded as before, and the order after sorting is unchanged.

TUnits keeps keys_, a vector of NameKey values that runs parallel to data_. Add appends to it, Remove erases from it, and SortMe rebuilds it. Both GetUnitPos and the uniqueness check in Add first compare these keys and only then call SameName. The trouble is that the dialogs rename a unit by assigning to Unit(i).name and allunits[i - 1] directly, and keys_ is never told. After a rename, the stored key still belongs to the old name. A lookup for the new name fails at the key test and returns -1, and Add lets a duplicate of the new name through.

One fix would be a rename method that refreshes the key, with every dialog switched over to it. But direct writes to public fields are how the callers work today, and I can't make sure no other code path writes them. So the robust choice is to keep nothing derived from a name next to it. I'll drop keys_ completely: the member, the reserve in Add, the erase in Remove, and the rebuild in SortMe, which then only copies names into allunits. Add will refuse a name when GetUnitPos(nm) > 0, so both checks use a single comparison path, reading Unit(i).name as it is at that moment. I'll leave a comment in GetUnitPos explaining why there is no cache, so nobody brings one back.

The scan stays linear, as it was, but each step now costs a SameName call. I'll put a byte-length check first. The existing test OnlyAsciiLettersAreFolded suggests only ASCII letters are folded, which would mean names that match always have the same byte length, but I'll confirm that against SameName before relying on it. Unit numbering, the readonly refusal, and the error message text all stay as they are.

The test should rename "alpha" to "gamma" in place, writing both fields. It then checks that GetUnitPos("GAMMA") returns 1, that "alpha" is no longer found, that Add("Gamma") is refused with the not-unique message, and that "alpha" can be added again at position 3. After SortMe(true), gamma should move to position 3. That confirms the sort still finds names correctly without any keys.